The fast-cycle loop runs instructions through a separate straight-line executor instead of the core engine's normal instruction path. That leaves two executors to keep in agreement. Fast mode should run instructions through the same path as the normal engine, with its cycle accounting and delivery timing unchanged.

In run_fast_cycles, each step calls core_fast_instruction(room), which comes from a separate header. When that returns a positive count, the loop calls deliver_inside for the inputs that fall inside the instruction, advances n by the count, and sets whole = 1 itself. Having a second executor means any change to instruction semantics has to be made twice, and the fast path can drift from the engine. I want to call core_exec_instruction(room, &whole, true) instead. It takes the budget and, with the fast flag set, reports the whole-instruction state through the pointer. Once it does that, the manual whole = 1 becomes redundant, and the core_fast.h include can go.

I need to check that core_exec_instruction sets whole in every case the old code did, meaning whenever it ran more than zero cycles, and that it leaves whole alone or sets it correctly when it returns zero or less. Otherwise the whole != 0 branch after the loop will behave differently. The old executor's definition and any other callers still need a look before it is deleted. A test should run the same program in fast and normal modes and compare final state, cycle totals and the timing of mid-instruction deliveries, including a budget that ends partway through an instruction.